The screenshot tool, run as "tavrolin-screens DIR" against the demo configuration that scripts/screens sets up, only saves pictures of the main window at normal and compact width and of the settings page. The main window now also has a connections page and an accounts page, plus dialogs for detecting an incoming mail server and for editing an account. None of these are captured, so documentation and visual review can't show them. The tool should also write pictures of both new pages and of both account dialogs, filled with realistic demo content. As now, it should exit with failure if any picture fails to save.

Today the tool opens the main window, waits for each page to render through waitForPage, and saves the result with writePicture at a given size. It does this for the normal and compact views and for the settings page. It folds every save result into ok, and ok decides the exit code. The window now offers ShowConnectionsPage and ShowAccountsPage, so those two pages fit the existing pattern directly: switch page, wait, save at a fixed size. I'll use 1400 by 800 for both, because they are lists and don't need the settings page's height.

The dialogs don't fit that pattern. writePicture takes a CTavrolinDlg, and the real flow in WindowPageContext opens the dialogs with exec(), which blocks. So I'll add a small writeDialogPicture helper. It shows the dialog without exec, runs a local event loop for 300 ms so layout and painting settle, grabs the dialog, and hides it again. The pause copies how page rendering is waited on, and it keeps everything on the GUI thread. I'll build the dialogs myself rather than going through the page context. That way nothing blocks and I can set their contents.

A screenshot of an empty detection dialog shows very little. I'll pass a detector callback that always returns false, so no network lookup runs during the capture, and type a demo address into addressEdit(). For the account dialog, EditAccount needs a real AccountSettings and the TLS options, and TlsOptionsOf(settings) supplies those the same way WindowPageContext does. I'll read the mail accounts with ReadAccounts(AccountList::MailAccounts), take the first account's settings with ReadAccountSettings, and fill the dialog with them. The edge cases matter here. The read can fail, the list can be empty, or the settings can come back empty. In every one of those cases I fall back to a default AccountSettings, so the picture is still written rather than the tool crashing. The new includes cover the store, engine and dialog headers plus QLineEdit.

There is no unit test for this; checking it means running scripts/screens. That run should produce connections-page.png, accounts-page.png, detect-server-dialog.png and account-dialog.png next to the existing pictures. The tool should still return nonzero if any save fails. The demo configuration probably needs at least one mail account for the dialog picture to be meaningful, which I should check.